The breakpoint value record is named BreakpointSpec, and the report type offers takeSpec to copy one in. "Spec" reads as a formal specification, but the record only holds what a breakpoint asks GDB for: where to place it and how it should behave. The name is vague, and it sits awkwardly beside BreakpointReport, which holds GDB's answer. I want the asked-for side named as a request throughout, in the class, its header, the report's base class and copy method, the comments, and the unit tests, so that the pairing of request and report reads plainly. Behaviour must not change.

Today BreakpointSpec is a plain value record. It holds a type, a file and line, a function, an address, a condition, an ignore count, a module, a command, a message and a few spare numbers. It can name the parts in which two records differ, compare conditions with blanks ignored, tell whether it is a code breakpoint, parse a location, and print a text form. BreakpointReport derives from it and adds what GDB answered: the number, multiple, correctedLineNumber and pending. Its takeSpec copies every base field and then forgets GDB's answer, leaving pending untouched.

The code is fine; only the vocabulary is off. The header's own comment already says "What a breakpoint asks for", and the report is "as the debugger answered it". Ask and answer pair up as request and report, and "spec" fits neither. The name to use is BreakpointRequest, with takeRequest on the report side. One alternative would be to keep the class name and only reword the comments, but then the code would say one thing and the comments another. Another would be to add a typedef alias, but that leaves two names for one thing. A clean rename is better. Since the record is internal to the GDB layer, the rename probably has no callers outside the project.

Several things change together. The header file gets a new name, so every include of the old path has to move, including the report's header. The class, its constructor, the differences and sameAs signatures, conditionMatches, isCodeBreakpoint, setLocation, text, and the Q_DECLARE_OPERATORS_FOR_FLAGS line all take the new name. In the report, the base class, the constructor's base initializer, the static_cast in takeRequest and the BreakpointRequest::text() call in text() are updated. The comments that said "specification" now say "request" or "what was asked for". I still need to search the rest of the project for BreakpointSpec, takeSpec and the old include, probably in the GDB engine and the build file list, because none of those uses must be left behind.

There are edge cases to watch. The Difference enum values such as 0x0001 for file and line must not move, because the tests compare raw integers. The text-form strings must not change either. The report's text still begins with the request's text and then adds " Number: ". Renaming local variables from spec to request makes some lines longer, so the text comparisons need reformatting to stay within the line width. That is only layout.

In the test file, the Change alias becomes a function taking BreakpointRequest&, and every lambda in eachChangedPartIsNamed_data follows it. The locals in codeBreakpoints, locationsTakeReadableFilesOnly and textFormsAreExact become request. The slot takeSpecForgetsGdbsAnswerButNotPending becomes takeRequestForgetsGdbsAnswerButNotPending and calls takeRequest. The top comment speaks of comparing requests.

The tests should pin down that nothing moved except names. The expected difference masks stay the same: a condition that differs only in blanks gives 0, and the expression and spare fields give 0. Readable-file location parsing still keeps the earlier file when the new path is gone. takeRequest copies type, address and spare2, clears the number, multiple and correctedLineNumber, and keeps pending. The exact text strings for types 1, 10, 11 and 5 stay as they are. If all of these still pass after the rename, behaviour has not changed.